Exporting a history chart to PNG takes its light or dark look from whatever the page happens to be showing. An exported image is a file people share and print, so it should not depend on the current palette of the page. The image should come out dark only when the user's appearance setting is Dark, and light otherwise, even when the page itself is displayed dark.

Today the history page test exports the CPU card to PNG and checks only the suggested file name and that the image is 2296 pixels wide. Nothing checks its colours, so the export probably just renders with the page's own palette, and a dark page yields a dark file. That is the wrong source of truth. The decision should come from the appearance setting held in the settings object, and the dark variant should be used only when that setting is `AppearanceChoice::dark`. A System choice, or anything else, gives the light image. I am not asking the page's palette whether it looks dark, because that is the coupling I want to remove. The export path in the history page or card, plus wherever the image is painted, still needs a look so it can resolve colours from the setting rather than from the widget.

The test should force the mismatch. I set the page palette to `Appearance::palette(true)`, export while the setting is still at its default, and expect the pixel at (2, 2) to equal `Palette::surface.resolve(false)`. Then I switch `rig.settings` to dark, export again, and expect `Palette::surface.resolve(true)`. This assumes that corner pixel is plain card surface with no border drawn over it. I also write the CSV and both PNGs under the test output directory so someone can look at the files by eye, removing any stale CSV first because QFile::copy will not overwrite.